The test that starts a copied linkvane.exe with an unquoted path builds its run by hand instead of through the fixture. Its process is then probably not tied to the fixture's job. Every launch, including one with a different exe and an exact command line, should go through the fixture.

Today `LinkvaneTest::Launch` builds a `LinkvaneRun` from `exe_`, `Quoted(exe_) + tail`, the given directory (or `folder_` when empty), and `*job_`. `OpensItsShortcutWhenItsOwnPathIsUnquoted` cannot use it. It needs its own copy of the exe and an unquoted command line, but `Launch` always quotes `exe_`. So the test constructs `LinkvaneRun` directly and passes no job. That process is probably left outside the fixture's job, so a hung or stray process may not be cleaned up with the others.

I could add more optional parameters to `Launch`, but that mixes "tail after the quoted exe" with "exact command line". Instead I'll add a lower-level fixture helper. It takes the exe, the exact command line and a required directory, and always passes `*job_`. `Launch` then delegates to it, so there is only one place that constructs a run. The helper returns a `unique_ptr`, so the test switches to `run->WaitForExit()`. The test should still expect `kExitStarted` and the same browser arguments.